The test suites keep their own copies of the same scaffolding. The service-command tests and the logo tests each define a pause-logging clock, and the two copies have already drifted apart. One records which message each pause preceded. The other records only the pause lengths. The settings test support should offer one pause log that any suite can use. It should also have an easy way to read the last write of a message id that a unit received, so every suite checks timing and retries the same way.

Right now the service-command tests have a clock that forwards to an inner clock. For every pause it records the length and how many messages the ScriptedUnit had received by then, and it can answer "did a pause of exactly ms come right before message n". The logo tests have a weaker copy that only keeps a list of lengths. That copy can say a 1500 ms pause happened somewhere, but not that it came before the first message. I'll move the richer version into the settings test support header, next to ListeningSpeaker, so it sits with the rest of the shared fixtures. That means adding the includes for forwarding_clock.h, scripted_unit.h and <utility> for std::pair. I'm taking the richer version rather than the plain length list because pinning a pause to its message is the stronger claim. Keeping the pauses vector public lets a test still compare the exact sequence when that is what it wants. The logo tests and the service-command tests then drop their own copies and build it from clock_ plus their scripted unit.

I'm also adding last_write(id) to SettingsTest on top of requests_for. A write goes out twice when its acknowledgement is lost, so tests usually care about the final copy. When there are none it returns a default LoggedRequest rather than failing, and a test can assert on that empty value. Tests should check that the outdoor logo's 1500 ms pause lands before message 0.